Stopping a running test while its workers are finishing sessions and reporting to the dialog is not covered today. The concern is that Stop can wait for workers that are themselves waiting for the window to take their report, so Stop might never return, or results might keep landing after it does. Stop needs to come back promptly and leave the counters and rows frozen. The echo runs against a real server are also skipped until the plan controls exist, and nothing checks that the min, max and total session times get filled in.

Today the echo plan builder lives only in the real_run_test fixture. It always builds a fixed-count plan, and that fixture's SetUp skips every test when plan_editing_built() is false. So the real echo runs, the only tests that drive actual worker sessions against a server, do not execute until the dialog's plan controls and menu are finished. Nothing runs a time-based plan with real traffic, and nothing stops a test while the workers are busy reporting.

The case I care about is the stop path. Each worker reports the end of a session to the window, and the window answers on the UI thread. When the user presses Stop, that handler runs on the UI thread too and waits for the workers to finish. A worker blocked on a notification cannot finish while the window is busy in the stop handler. The design relies on the notification having a time-out, so a worker that gets no answer gives up and lets the stop complete. I want a test that drives exactly that interleaving. Whether every notification call really has such a time-out in the worker code still needs a look.

To write it inside run_test I move echo_plan up into that fixture and give it a tmode parameter, so one builder serves fixed-time and fixed-count plans. I prefer this to a second, time-based copy. The new test opens the run, starts a one-second fixed-time plan with ten concurrent sessions against an echo_server, and deliberately does not pump messages. It waits until at least three sessions have succeeded, then sends ID_TESTPJ_STOP synchronously. After that it expects the dialog not to be running and no failures. It records the succeeded count and the cells, pumps once, and expects both unchanged, so no late notification sneaks in after Stop returns. The threshold of three is only there to be sure workers are mid-flight, and the one-second window keeps them producing sessions when Stop arrives.

For real_run_test I drop the skip from SetUp. run_from_menu instead falls back to start(pj) when the plan controls are not built, so the command runs from the plan's steps and the field checks are left out. The only test that truly depends on the menu's error handling is a_run_that_cannot_start_shows_the_error_box. It makes the service start fail and expects the generic error box, and start() would not go through that path, so it keeps its own GTEST_SKIP. The three existing call sites pass tmode_fixed_count explicitly, so their plans stay the same as before.

While the echo run is now live I also pin the timing statistics in an_echo_run_counts_what_the_server_saw. min_time must be above zero and max_time at least min_time. total_time must be at least twenty times min_time, since twenty sessions each took at least the minimum. These bounds hold whatever the machine's speed, so they should not be flaky.

One edge to keep in mind is that the stop test's success count can differ between runs. That is fine, because it only compares the counts before and after the pump, not an absolute value. It also checks failed is zero, which would catch a worker being counted as failed because its notification timed out.